Several benchmark tools each carry their own private copy of the same peak-memory helper, and each reads the process's maximum resident size with getrusage. One of them reports megabytes and the others kilobytes, and one takes a "who" argument. The copies should be replaced by one shared helper that every bench includes, so that the figures agree across tools and a fix only needs making once. The printed output of the LONGBLOB bench should stay the same.

In this bench file, PeakMegabytes calls getrusage(RUSAGE_SELF) and returns ru_maxrss divided by 1024. BenchLongBlob uses it twice: once for the "before the save" figure and once for the peak it prints after the save. Other bench files have near-identical PeakKilobytes functions that return ru_maxrss with no division, and one of them takes the rusage "who" as a parameter. I am moving all of these into a shared tools/bench/PeakMemory.h. The shared helper reports kilobytes, since most callers want that. Here I include the header, delete the local function, and divide PeakKilobytes() by 1024 at both call sites. I could have put a megabyte variant in the shared header, but one kilobyte function with the division done at the call site keeps the header to a single primitive. It also means no tool's numbers change.

There are a few edge cases. The result is still a long printed with %ld, so integer division still truncates to whole megabytes, as it does now. I need to check that the shared header still pulls in the sys/resource.h include these files relied on, and that the bench that passed "who" still compiles against the shared signature, which probably needs a defaulted argument. Since these are benches, I won't add a unit test. The check is that every bench builds and prints the same kind of figures as before.